Several integration test files each start the ornav72 program by hand in the same way. Each one sets merged channels, forces the offscreen platform, drops ORNAV_ROOT, launches the program with --root, polls output for readiness lines, and on teardown kills it with SIGTERM. They also each build binary paths from ORNAV_BIN_DIR and shell out to ornav-sim. The copies have started to drift in timeouts and readiness checks. The front-panel test should launch, wait for and stop the instrument through the same shared test support the other suites use. Its behaviour and assertions should stay unchanged.

Today the FrontPanel fixture owns a QProcess and a QByteArray of output. In SetUp it creates a SimRoot in a QTemporaryDir and configures the environment: offscreen platform, ORNAV_ROOT removed. It starts bin("ornav72") with --root and loops up to 300 times on waitForReadyRead(100). The loop stops once both "vxi11_init ok!" and "key reader ready" appear, or when the process stops running. TearDown sends SIGTERM through ::kill and waits up to 15 seconds. sim() spawns tools/ornav-sim with --root and the given arguments, waits up to 30 seconds and returns stdout. The same block appears, almost word for word, in the arb-upload, real-client and supervised-program suites. That is why this file pulls in <csignal>.

The other suites are moving onto a common header, tests/common/instrument_process.h. It has a TestRig namespace with buildPath, runSim, runProgram, an InstrumentProcess class and an InstrumentSuite base for suite-wide fixtures. This fixture starts a fresh program per test, not per suite, so it should not derive from InstrumentSuite. Instead I give it a TestRig::InstrumentProcess member built from dir.path(). SetUp then reduces to one assertion on program.start with the two readiness markers, and a failure streams program.output() just as the old code streamed output. I am counting on InstrumentProcess to do the old TearDown work itself, so that member destruction terminates the child. I need to check that in the class before I drop TearDown, or a test could leave ornav72 running. The member must be declared after dir so that dir.path() is valid when program is constructed. dir still comes first in the class, so that ordering holds.

bin() stays because other tests in the file still call it, but it now delegates to TestRig::buildPath. sim() becomes a one-liner over TestRig::runSim and keeps its status out-parameter, so key() and simStatus() do not change. The fixed 1200 ms sleep stays, because the scanning thread only starts polling a second after start-up, and the shared launcher knows nothing about that.

Two places in the flood test touch the process directly. One reads /proc/<pid>/status to measure resident memory, and one asserts the program is still running after the key flood. Both now go through program.process(), so InstrumentProcess must expose the underlying QProcess by reference. A copy or a raw pid would not be enough, because the test needs the live state. The <csignal> include goes away, since nothing in this file signals a process any more. SimRoot is still needed for SetUp.

No new test is called for. What the existing FrontPanel tests must still pin down is this: the program reaches both readiness lines before any key is sent; a start failure prints the captured output; the RSS growth bound and the still-running check after the key flood keep working through the accessor; and each test gets a clean instrument that is terminated when it ends. I will run the whole suite, and also check that no ornav72 processes are left behind afterwards.